The export tests each carry their own way of building dBase files and their own temporary-folder and byte-comparison helpers. The dataset export test depends on a local DBF fixture, and the CLI test hand-assembles header bytes. These copies drift apart and are hard to extend when a test needs a different version byte, date or field type. All export tests should build tables and temp directories through one shared test helper. Each test should still write the same tables it writes today.

The dataset export fixture writes its kinds.dbf through a local writeDbf helper. It passes field specs (name, type, width, optional decimals) and string rows, and it keeps a TempFolder. Other export tests keep their own duplicates. The CLI test hand-packs a dBase III header with version 0x03 and a last-update date of 124/1/1, and the sheet helpers carry their own sameBytes and toHex. The shared common/dbf_builder.h now covers the same ground with DbfBuilder, TempDir and readFile, so the local fixture and the TempFolder name should go.

In SetUp I switch to tabvue::testing::DbfBuilder. The field list stays the same: C, N with two decimals, D, L, M and G. I build with version byte 0x83 and date(124, 1, 1), which I take to be a dBase III table with memo. The three rows go in unchanged through chained row() calls, then write(path). I should check what writeDbf used for the version and date, because the table opener may treat a memo field in a non-memo table differently. If the old helper wrote a companion memo file, I need to confirm the builder does too. The corpus test only needs the rename to TempDir.

One edge case is TempDir::path(). Other callers now append "/" themselves, so the new path() probably has no trailing separator. This file only uses dir.file(...), so it should be unaffected. The existing assertions are the test: the empty second row, "Bob, Jr" and the CRLF memo text must export exactly as before.